Three things in the shell need fixing. Programs we start, like the calculator, inherit the whole environment, including the database key, the preset password and the data access code. They should get the ordinary environment without those. On a machine with no web browser the user guide does not open at all. It should then open in the program's own window, pictures included, and a second request should bring back the same window. Finally, on the confirmations before initialisation, year-end and restore, pressing Enter answers 确定. Enter should answer 取消 there, while other questions keep 确定.

These are three small shell behaviours, and each needs a test in the shell-routine suite next to the folder tree and single-instance cases. Helpers started from the menus, the calculator for example, are probably launched detached with the inherited environment as it is. That environment can carry SLTRADES_DB_KEY, SLTRADES_PRESET_PASSWORD and SLTRADES_DATA_ACCESS_CODE. I don't want to unset those in our own process, because we may still need them. So I'll send every launch through one routine, startDetachedProgram, which builds a copy of the environment without them. The names go in a single list, secretEnvironmentVariables, so the routine and the test share it and a later addition can't be missed by one side.

The test for this has to watch a detached child, so it can't wait on an exit code. I'll start /bin/sh with a command that writes env to a .part file and then moves it to the final name. That way the file only appears once it is complete. The test polls for it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. It sets the three secret variables and a harmless SLTRADES_CHILD_PROBE before the launch and unsets all four straight after, so nothing leaks into other cases. Then it checks three things: the probe arrived, no listed name appears followed by '=', and an empty program name returns false.

For help, opening the guide probably relies on a browser being available. When there is none, showHelpWindow should open a QTextBrowser named HelpBrowser on the index file, and relative images should resolve against the guide's folder. The test writes an index.html containing Chinese text and a 40 by 30 PNG next to it. It checks that the window is visible, the plain text contains 第一步, and loadResource returns the picture at that size. loadResource may return either a QByteArray or a QImage depending on the path it takes, so the test accepts both. A second call must return the same widget, because a new window for every F1 would pile up. The test closes the window at the end.

The destructive questions need a different default button. askOkCancel is used everywhere, and changing its default would affect the 是否进行备份数据? kind of question as well. So I'll add askDestructive for initialisation, year-end and restore, which makes 取消 the default. I'll also add askingDestructive, a flag that is set only while such a question is open. The flag lets the message service pick the default and lets the test confirm it is cleared afterwards.

The dialog test is data-driven with a destructive row and an ordinary row. It swaps in a DialogMessageService and restores the previous instance before any check can fail. A 200 ms timer finds the visible QMessageBox, records the text of its default button and presses Return. If the box is still open 200 ms later, the timer notes that Enter did not close it and rejects the box, so the test cannot hang.

For the destructive row, the test expects 取消 as the default, the box closed by Enter, and a false answer. For the ordinary row it only requires that the default is not 取消; I leave the exact wording of the other button to the existing code. Other call sites still need a look to decide which ones should move to askDestructive. The new headers here are childprocess, destructive, messageservice and shellactions, plus the Qt classes the tests use.